When the random bet generator fills a large bet table, the window freezes until every bet has been written. The UI should stay responsive during this fill, just as it does in the other long phases of generation. This matters most for very large bet counts.

Right now LlenarApuestasOrdenadas takes only the order, the marked numbers, the count and the destination table. It loops j from 1 to numApuestas and, for each entry, computes the combination with ObtenerCombinacionCSN and writes the row. Nothing in that loop gives control back to the window system. With counts as large as TOTAL_COMBINACIONES, the window stops repainting and stops responding. BarajarOrden already takes a Plataforma, so I pass the same Plataforma in here and call bombearEventos every PASO_BOMBEO_GENERADOR iterations. The header comment will say this happens every 500 bets. Pumping once per bet would slow the hot loop, which the benchmark measures, so pumping at a fixed interval is the better choice.

The check is j % step == 0 with j starting at 1, so a run with fewer than 500 bets never pumps. The callers need updating: GenerarApuestasAleatorias, the benchmark, and the existing unit test, which will use prueba::PlataformaFalsa. The test should still confirm that each rank maps to the right lexicographic combination and that column 7 is set to 1. It could also check how many times the fake platform pumps, if the fake counts calls.